The session benchmark only measures reads. It times a property read made directly on the driver's thread against the same read made through a BusSession from another thread, but nothing measures writes. Writes that are a single question are now also answered on the caller's thread, so they need the same comparison of time and resident memory. I want the benchmark to accept an optional value after the property name. When one is given, every call in every mode (direct, session, flat) writes that value instead of reading, so that bench/session.sh can compare writes the same way it compares reads.

Today the tool takes a mode, a spec, a count, and optionally an address and a property name, with dataValue0 at address 1 as the defaults. In direct mode it builds a link and the driver on the main thread and calls readProperty(name, 2) COUNT times. In session and flat modes a plain thread calls session.read(address, name) COUNT times, and flat mode also prints the resident memory every tenth of the run. A call counts as failed when the returned QVariant is invalid. Nothing in the tool ever writes.

The need comes from the session work elsewhere. Drivers now have a one-question write path: a property's setter carrying its payload, which a session can ask from the caller's thread the way it already asks a plain fetch. The health tests cover that write path for correctness. The benchmark should show what it costs compared with writing on the driver's own thread.

I'll take the value as an optional sixth argument, passed through as a QVariant. An invalid QVariant means "read", so existing invocations behave exactly as before. The two entry points each get the value as a parameter. Inside the loop the choice is a ternary. Direct mode uses writeProperty(name, value, 2), which I take to return a bool. Session mode uses session.write(address, name, value), which the health tests already treat as a bool. A failed write adds to the failure count just as a failed read does, and the timing and flat memory sampling stay around the same loop.

Parsing the value needs care because the arguments arrive as text. The properties' value conversion probably refuses a string where it expects a number, so passing the raw QString would make every numeric write fail as a bad value and measure nothing useful. I'll try toLongLong first, then toDouble, and only fall back to the string when neither parses. Trying the integer first keeps "5" an integer rather than 5.0, which matters for integral properties. A value like "1.5" fails the integer parse and becomes a double. I considered a separate type argument, but it adds ceremony for a tool whose properties are almost all numeric. A value that happens to look numeric but is meant as text would be misread, and I accept that for now.

The usage text and the header comment both have to show the new optional argument, and the comment should say that a given value turns every call into a write. bench/session.sh probably needs a write run that passes the property and value. Which property is worth writing at address 1 still needs a look: the health tests write paramNumber on module 1, while the default name here is dataValue0.

For testing, the behaviour to pin down is that the tool still reads when given only five arguments, and that with a value every call writes and reports no failures against the simulator. A numeric argument should reach the property as a number, which shows up as zero failed calls rather than a bad-value rejection on every call. The correctness of writes made on the caller's thread already belongs to the health tests' read and write rows.